File queries (musicidfile) only work when the manager was started with a local catalogue. The manager can now be started against a lookup service instead, but a file query then refuses to start because no catalogue is loaded. File queries should identify files through the lookup service when no catalogue is configured, and check the user's credentials there. When the service fails, the query should finish with that failure's error code, and the caller should see the service's explanation as the last error after waiting. The catalogue path should keep working exactly as it does now.

Today `start` gets its catalogue through `catalogOrFail(api, "musicidfile")`, which probably fails whenever the engine holds no catalogue. The worker in `run` builds an `Identifier` and a `ResultBuilder` directly on `*catalog`, then loops over the clues, firing processing_begin and processing_complete status callbacks around each `identifier.identify` call. With a lookup service configured, `e.catalog` is null, so the query fails before it starts. The only error that leaves `run` is a code stored in `completeError`. There is no text to say what went wrong.

In `start` I will swap the catalogue check for `managerUpOrFail` and take a snapshot of `e.catalog` under the engine mutex, so that a null catalogue is allowed through. In `run`, when the catalogue is null, I will build a `LookupClient` from the config's lookup URL, CA file and timeout, together with the query's `clientId` and `clientTag`. Those two are copied from the user's token when the query is created. On that client sits a `RemoteIdentifier`. `ResultBuilder` already takes a record source, so I hand it either the catalogue or the remote identifier as a `RecordSource`. That keeps album grouping and response building on one path and avoids a second copy.

I will move the identification loop into a private `identifyAll`. It holds an optional local `Identifier`, built only when a catalogue exists, or it uses the remote identifier. The status callbacks stay where they are. I could have taught `Identifier` to talk to the service itself, but it is tied to catalogue lookups such as `trackByTui`. A separate remote path keeps the service out of that class.

The key decision is what happens when a remote lookup fails partway through. I do not want any file to carry an answer the service did not give, or to look as if it had no match when the service was really down. So `identifyAll` returns false with a `LookupFailure`. The failing file gets a begin callback but no complete callback. `run` then clears every entry in `found`, sets `abort`, and records the failure's code and text. This means answers already found for earlier files are thrown away too, and I accept that: a half-answered library grouping would be misleading. The final step that sets `SDKMGRERR_Aborted` must not overwrite a real failure code, so it only applies while the result is still success. The catch-all path gets the text "internal failure".

Some other pieces change with this. `completeText` sits beside `completeError`, is cleared in `start` and is written under the query mutex. `wait_for_complete` now reads both under that lock. When the error is set and the text is non-empty, it calls `fail` so the caller's thread sees the message as its last error. That is needed because the failure happened on the worker thread. `wait_for_complete` still returns success, and `p_complete_error` still receives the code. The manager side also has to compute a user key when there is no catalogue, and locale loading must stop requiring one.

Tests should cover four things. A catalogue-backed query must give the same results and status sequence as before. A query against a reachable lookup service must identify files and send the credentials. A failing service must produce the failure code in `p_complete_error`, the service's text as the last error after waiting, and no file reported as matched. A cancel or callback abort while the service is healthy must still yield `SDKMGRERR_Aborted`.